On first start, with no saved window position, the main window should open at its default size and be placed by the desktop as usual, not forced into a spot of our choosing. A position saved on a larger or different screen must still be pulled back on screen, and dialogs must open whole on the screen, centred on their window.

Today LoadSettings either restores the saved left/top/right/bottom, when all four read back and form a non-empty rectangle, or falls back to resize(1024, 720). After that branch it always asks ClientRoomOnScreen for the free area and, when that area is not empty, calls setGeometry with FitInside. That fitting only makes sense for a restored rectangle that came from another or larger screen. In the fallback case the window has never been placed, so setGeometry probably pins it at whatever position it happens to hold. That stops the window system from placing it itself. I move the fit into the restore branch so a fresh window is left unplaced.

This means a default window may be larger than a small screen. Dialogs used to centre on their parent, so they could end up off screen. So the window fitter in the other file also centres any dialog nobody has moved (WA_Moved not set), keeping it whole inside the free part of its window's screen, and its header comment changes to match. Tests should check two things. A window restored from out-of-range settings lands inside the room. A dialog opened from an oversized main window stays fully on screen.